A printed copy is written to the print history as soon as it is drawn, even when it is still waiting in the caller's open document that may later fail to print. The history should count a copy only once its document has really finished, and should not keep copies whose document fails.

Right now PrintEnvironment hands the printing code two separate callbacks: storeBackground caches the background picture under its key, and saveHistory writes a title plus the record as base64 text. The wiring passes both straight to the history store. For a copy that is its own document this is fine. For a copy drawn into the caller's open document, the caller ends that document later, but the entry is already saved. If endDocument then fails, the history lists a copy that never printed. The printing code cannot defer this itself, because it never learns how the caller's document ends.

So I'll replace both callbacks with one, logCopy, that takes the whole PrintedCopy (title, raw record, background key) and a flag saying whether its document is already finished. PrintedCopy comes from history_log.h, so the header includes it. Each caller routes the copy to a history log that holds waiting copies until it is told the document finished or failed. The GUI wiring uses the flag, and quick continuous print reports when its document ends. The command-line print puts every copy into one document, so it ignores the flag and reports failure or finish itself.

The test environment has to follow the new callback. Tests should pin down that an own-document copy is logged with true and a cell copy with false while the page is still printing. They should also check that the logged record equals the raw record, with no base64 step, and that failed jobs log nothing.